The partition listing command has its own list of file-system labels. It only knows NTFS, FAT32 and FAT, so exFAT and FAT12 partitions show as "-" and FAT16 shows as "FAT". It should name every supported file system the same way the rest of the tool does.

Today fileSystemText returns "extended" for an extended partition. Otherwise it switches on p.fileSystem, mapping Ntfs, Fat32 and Fat to "NTFS", "FAT32" and "FAT", and everything else to "-". The detection code now also reports Fat12 and ExFat, and fileSystemName has become the shared spelling: "NTFS", "FAT12", "FAT16", "FAT32", "exFAT", or an empty string for an unknown kind. Keeping a second switch here would miss the new kinds and disagree with the "FAT16" label used elsewhere. Adding cases would just copy the table again.

So I call fileSystemName and fall back to "-" when it returns an empty view. The function returns a const char*. Using name.data() only works if the view points at a null-terminated literal, which the switch returns today, so anyone who edits fileSystemName later should know about this. I include volume/SectorIo.h for the call, though I still need to check that it really declares fileSystemName.

A test should list an image holding NTFS, FAT12, FAT16, FAT32, exFAT, extended and unknown partitions. It should check that the labels match fileSystemName, that "extended" still comes first, and that unknown kinds still show "-".